bmstool talks to packs as if every one were ours. It cannot handle a battery pack from another maker (family A, B, C or D) sitting on the same bus. Today there is no way, when running bmstool, to tell it which family a pack at a given address belongs to, so such a pack must be detected every time or is misread. When a command is refused because the pack belongs to a different family, the user gets a generic error code text. That text does not say which address or family was involved.

What is wanted: let a run state the family of a pack by address, overriding the pin in BMS.ini, with no detection at all. The help text should spell out that another family's pack is only read and that every other command is refused. A refusal for that reason should name the address and the family.

Right now Session::failed builds its message with CommandResultText, fed the result and whatever PackReturnedLast gets out of the traffic log. When the result is kNoAnswer and a port label exists, it wraps that message in kResultOnPort. This works for protocol errors. ResultCode::kForeignFamily is different, though: the fault lies with us, not the pack, so "what the pack returned last" tells the user nothing. The useful facts are the address and the family that DevOper has on record for it. The time-sync lines need exactly the same text for each pack, so I'm creating a free function, PackResultText(store, address, result). On kForeignFamily it looks up FamilyState(address).family and, provided IsForeign holds, fills kForeignFamilyRefused with the address and FamilyName. In any other case it returns GetErrorText(result). failed() uses it only for kForeignFamily and leaves every other code on the CommandResultText path as before. ClockLine switches from taking TTextOper to taking the store so it can call the same helper.

An edge case: the state could say kForeignFamily even though the recorded family is no longer foreign, for example Unknown or ours. In that case the helper falls back to the plain error text and doesn't format a family name that makes no sense. The kNoAnswer port wrapping keeps working unchanged, because it never meets kForeignFamily.

The option itself lives in the command-line parser: a repeatable --family ADR:FAMILY that ends up in familyPins. So GeneralHelp needs the usage line and a short explanation: families are ours, A, B, C or D; the pin beats BMS.ini for this run; a pinned pack is never detected; and another family's pack is read-only. For tests I want: the help text lists the option, a refused command on a pinned foreign pack prints the address and family name, and errors that aren't foreign-family come out exactly as they do now.